The board accepts new runs for verification without limit. Verification costs CPU time and each replay up to 2 MiB of disk, so one player or the whole board can pile up waiting runs with no end. An operator should be able to set how many may wait board-wide.

Today the store's submit queues any run whose digest is new and whose name belongs to the sender. It never counts how many runs are already waiting, meaning queued or verifying. I plan a WaitingLimits setting with a perPlayer value, default 4 because a player's game sends one kept run per mode, and a board value, default 1000. Submit then refuses with PlayerBusy or BoardBusy once the count is at or over the limit. The check goes inside the same transaction that inserts the run. On PostgreSQL, sends to several servers at the same moment may still pass a limit by a few, and I accept that.

In the board's option parsing I expose only the board-wide value, as --queue-limit N, with a range of 1 to 1,000,000. Its help text mentions the fixed per-player 4. The option writes into options.waiting.board, so BoardOptions needs a waiting member. Callers of submit must pass the limits. The HTTP layer still needs a look to map the two new outcomes to responses. Tests should pin down these cases:
- exactly the limit rejects and one below accepts;
- verifying runs count toward the limit;
- a duplicate digest still returns Existing before any limit check;
- the parser rejects 0.